The deembed subcommand carries its own private code for writing a chart, either as SVG to a file (or standard output with -) or as text lines. Other subcommands that chart will need the same behaviour. It should live in one shared place so every subcommand writes charts the same way.

Today the deembed command has a local WriteChart in an anonymous namespace. It builds the chart settings, sends DrawSvgChart output through WriteFileOrOut when `--svg` is given, and prints DrawChart's lines to `out` when `--plot` is given. That makes it the only place that knows how a chart reaches its destination. The chart output header already offers ChartForOutput for sizing, so it is the natural home for a companion that takes a finished chart plus an SVG target and writes it. I declare it with just iosfwd and string, and keep the svg_chart and file_output includes in the implementation.

The shared function picks one destination. A non-empty `svg` means SVG, and an empty one means text on `out`. Deembed can ask for both at once, so it has to call the function twice: once with the path, and once with an empty string for the plot. I rename its local helper to WriteCharts so the names don't clash. The edge case a test should pin down is `svg` set to "-" together with `--plot`. Both the SVG and the text should then land on standard output, in that order, exactly as they do now.